When a refresh cannot inspect some containers, the usage-data problem appears in the window and on the command line as an English-only sentence, even when the interface runs in German. The user should see that message in their own language, while the log line stays in English so logs remain comparable.

Today InventoryRefresh::run builds one English string, problem, of the form "N of M containers could not be inspected — reason". It uses it for the log and also stores it in usageDataProblem, both on the landed inventory and in the posted update. So the German UI shows English. Translating that one string would turn the log German too, so I keep problem in English for the log and build a separate shownProblem through AppModel::tr. That call takes a plural-aware "%n container(s)" with containers.size() and runs the first error through shownDescription, which needs the DockerError include. The "docker inspect returned no data" fallback gets its own tr. shownProblem also has to go into the posted lambda's captures.

In the translation test I fake a failing "inspect" rule, refresh, and pin two strings. usageDataProblem must read "Nicht untersucht: 13 von 13 Containern — Error: No such object: x". The INCOMPLETE log line must stay English with the same raw error.